Today, a start-up error found late in the run can come after some output files have already been created or truncated. Examples are a bad first record in a daily forcing series, or a clash between a reservoir output name and another output. When that happens, the previous run's results are partly overwritten. The run should instead check every input and every output-name claim before it opens any output file, so a failed start leaves earlier results untouched.

At the moment, init_res_output does two jobs in one pass. It calls file_names, which builds each reservoir's path and claims that path through claim_output_file. It then opens each daily file with open_daily_output, and the emergency files after that. Because start_up calls it in the middle of a mixed sequence of reads and opens, a claim clash in one module can only be reported after other modules have already opened their files. The same pattern shows up in the other start-up steps. The stage check file, the check files for cell types and structures, and the polygon, reach and cell outputs are all opened while reading is still going on.

I plan to split the reservoir step into claim_res_output and open_res_output, and keep init_res_output as the two calls in sequence for any caller that still wants both. The vector of names goes away. A small file_name(m, r) rebuilds a single path, so the claim and the open each compute it from res_par(r).name and cannot drift apart. I could stash the names in the Model between the two phases instead, but recomputing is cheap and keeps the data in one place.

Elsewhere, start_up becomes read_start_up_inputs followed by open_outputs. Claims move to the read phase, and the opens plus the check-file writers move to the output phase. A dry read of the first forcing day moves into the read phase as well, so a bad first record fails early. The tests should pin down that every kind of start-up error leaves the earlier output byte-for-byte unchanged. The expected message for a missing output folder no longer names CHK_reachgrid.txt, because which file is created first is different now.